When the CLI is asked for a drawing's JSON, it builds the whole document as one in-memory tree and only then dumps it. For a large drawing that tree costs a lot of memory. The same JSON file should be written out as it is produced, with no change to its contents or layout.

Right now `drawingJson` fills an `nlohmann::json` with plot, first, last, scale, lines, labels, messages and annotations. The CLI then writes `dump(2) + "\n"`. The nlohmann object sorts its keys, so the file's text is already alphabetical at every level: annotations before first, joint before kind. I'm replacing the tree with a `writeDrawingJson(std::ostream&, ...)` that streams through a `JsonStreamWriter`. That means emitting keys by hand in that sorted order, along with null for unset optionals. I considered keeping the tree and just streaming the dump, but that leaves the tree's memory in place, which is the whole point of the change.

This test file calls the old function directly, so its calls go to a shared helper, `drawingJsonOf`, in the test header. The helper writes to a string stream and parses the result. It also asserts that the text equals `json.dump(2) + "\n"`. That pins both key order and formatting to what the tree produced, so existing JSON consumers notice no change. The annotations test and the CLI call site also move to the new names.